The design commands (align and new) handle bad input inconsistently and sometimes refuse valid work. A non-numeric --drivers is caught by the option parser with a message unlike every other number check. Asking align for a box without alignments is reported as a design failure rather than a usage mistake. new accepts "-o -" even though a project cannot go to standard output. Worst, new refuses to save passive-radiator and ABC designs, because the wizard leaves some values for the user to fill in. Bad arguments should be reported uniformly as usage errors, and such designs should be saved with a warning.

Today TDesignOptions holds Drivers as an int, so the command-line library does the parsing. Anything that is not an integer fails inside the library, with its own wording. Only the range check in WizardDriver, 1 to kMaxDrivers, produces our "--drivers: N is outside 1..100" message. The curve and plot commands are moving to string options checked by a shared IntegerOption helper, which gives "is not a whole number" and "is outside low..high" as usage errors. I want --drivers to go the same way. I'll store it as a string defaulting to "1" and convert it with IntegerOption in WizardDriver. RunNew also needs the number earlier, for choices.DriverCount, so it calls the helper there too. That check runs before any file is read, which is good: a bad count fails fast.

The box check in RunAlign throws EBextorError for box types past btBandpass4. That is a wrong argument, not a failure of the design, so it becomes EUsageError. This matches BoxTypeByName, which now throws a usage error for unknown names. The two should agree, since usage errors probably map to a different exit status and help text.

For RunNew's output: CheckOutput treats "-" as standard output and lets it through, but new always saves a project file through SaveProjectToFile. So right after CheckOutput I reject "-" with a usage error telling the user to name a file. An empty -o is now refused inside CheckOutput itself, so new needs nothing extra for that. I could put the "-" rejection inside CheckOutput, but align and the curve command legitimately write to standard output, so it belongs here. Other aliases such as /dev/stdout would still pass, because they are real paths; I'm leaving those alone.

The main fix concerns SimulationProblem after FinishNewProject. Right now any problem aborts with "the new design cannot be simulated", and nothing is saved. But the wizard cannot fill in everything: a passive radiator's data and an ABC box's intra-chamber port are left for the user to supply. So new probably fails for every pr or abc design, which makes the command useless for those box types. Instead I'll print a warning on stderr that names the output file and the missing data, then save the project with TSaveMode::Replace as before. I'll add a comment explaining why this is a warning and not an error, and include iostream for std::cerr.

Tests should pin down the following. "--drivers abc" and "--drivers 2.5" give usage errors saying the value is not a whole number. "--drivers 0" and "--drivers 101" give the outside-1..100 message. "align --box bandpass6" is a usage error. "new -o -" is rejected before any project is built. "new --box pr" writes the file, prints the warning, and exits successfully. A design that can be simulated as-is produces no warning.